Printed schemes carry a header but nothing at the bottom of the sheet. Once a sheet is filed in the cabinet, nothing on it says which scheme file or device it came from, when it was printed, which configuration it shows, or which sheet of how many it is. Every printed sheet should carry a small footer line with that information. It must never overlap the grid and must stay clear of the paper's edge.

Today PrintCanvas lays out a page from a header band at the top and the grid below it. In beginGrid the fit is the smallest of 1, the page width over the content width times sx, and the page height minus the header band over the content height times sy. The grid may therefore run down to the bottom of the printable area, and there is no room saved for anything beneath it. I want a footer placed once per print job, before the first page, by a call to placeFooter with the printer's spare bottom margin. If the printer can print into that margin and it holds the line plus a gap on each side, the footer goes below device.height() and the grid keeps its scale. If not, as with a PDF's thin margin, I take a band of one line plus a gap from the height the grid may fill, and the footer sits at the bottom of the page. Doing this only when needed means only height-bound pages shrink. The footer font follows the painter's font at a fixed small point size and is never bold, so a bold header cannot leak into it.

drawPageFooter needs declaring next to drawPageHeader. The printScheme caller must compute the spare margin and pass a footer record. A test should print to PDF and check every sheet's footer text, including "лист N из M", the source, the minute and the fingerprint.